Formula template commands, such as fractions, roots and matrices, work in the problem editor. The formula editor needs the same commands. Today the insertion logic is held inside the problem editor's view controller. It wraps the caret in a new formula when needed, builds the template and places the caret. Both editors should insert templates the same way, and each should size its script slot ends correctly for itself.

Right now OnInsertTemplate does all the work itself. After the selection is deleted into the undo group, a caret that is not InFormula gets a new CEditMath with one default slot, inserted before the caret. The caret moves to that slot's end and takes its font. It throws CEditError if the slot end is missing. Next it calls BuildFormulaTemplate with the caret's lfHeight and m_matrixDialog. It inserts each built node before the caret and moves the caret to built.caret if there is one. None of this uses anything specific to the view, apart from InsertBeforeNode, the caret and m_matrixDialog. So I'm moving the whole sequence into the template module and renaming that module to math/formula_templates. The formula editor can then call it rather than copying it.

InsertBeforeNode's body moves into a shared recorded-insert helper, so the view just forwards to it. A settings struct carries the size-asking callback, and BuildFormulaTemplate takes an editor tag. The tag matters because NewSlotEndScript uses ScriptSize of a fresh CEditMathCR's height in the problem editor, but the template height in the formula editor. The view still marks the caret node part-modified and sets the document modified flag only when the insert succeeds. Tests should check three things: a template outside a formula gets wrapped and the caret lands inside it, a cancelled size dialog changes nothing, and script slot-end heights differ between the two editors.